The favourite toggle's failure messages come from a global language singleton instead of the language service the pages already hold. The failure notice should use the same language source each page is given, so the message follows the page's language and can be tested without global state.

Today add, remove and reportNotSaved in FavouriteToggle take only the playlist, dialog and song or path. reportNotSaved calls SaveFailureNotice::show with the dialog and NOT_SAVED_KEY, and that call probably resolves the text through the singleton. The rest of the app is moving away from that singleton. MainPage now keeps a PageServices and reads text through services.languages, and MusicPlayer initialises services.stores.languages. The toggle helpers are one of the last places that can't be handed a language source, so it has to be passed in explicitly.

I'll put a const LanguageManager& first in add, remove and reportNotSaved and forward it to SaveFailureNotice::show, which also takes it now. askToRemove shows no failure text, so it keeps its signature. Pages supply services.languages, as PlaylistsPage's removeSong does. Any other callers of add or remove still need checking. A test should give a separate LanguageManager, force a SAVE_FAILED from addFavourite or removeFavourite, and check that the notice uses that manager. It should also check that a null dialog still shows nothing and that remove skips loadFavourites on failure.